A download can be reported as complete even though the file on disk lacks part of it. This happens when the target file is deleted and created again partway through the transfer. The network byte count then matches the expected size, but the file holds only what was written after it was recreated. Such a download should be reported as failed, not as a finished file.

At completion, WorkerComplete checks two things. It requires that Flush empties the buffer and that Received equals TotalSize. Received counts bytes from the network, not bytes on disk. OpenForAppending can open the path anew in the middle of a transfer, because the file descriptor is reopened when needed. If the file was removed in between, the new file starts empty and everything flushed earlier is lost. Both checks still pass, so a truncated file counts as a success. I need a count of what the current file actually holds from this transfer.

I'll keep a per-transfer counter, m_bytesInFile, declared in the header. Start and OpenForAppending reset it to zero, since a freshly opened file holds none of the earlier bytes. Flush adds the amount actually written, in the same place it erases those bytes from Buffer. WorkerComplete then also requires the counter to equal TotalSize.

I need to check the open flags. If OpenForAppending can reopen an existing file that still holds earlier bytes, resetting to zero would wrongly fail a good download. The reset is only correct if every open there starts a new file.

A test should cover two cases. First, deleting the file between flushes makes completion report failure. Second, an uninterrupted download across several flushes still succeeds.